Some test sources are not laid out the way the project's formatter would lay them out. In the decimal conversion test, the case list in the strtod comparison runs past the line limit. The tests should be formatter-clean, with no change in what they check.

In exact_conversion_agrees_with_strtod, the range-for puts its braced list of Case values right after the colon, one case per line. Because of that, the first case with its trailing "a tie: to even" comment is too long for the line limit. The formatter probably puts the list differently: it breaks after the colon, indents the list under the for, and packs the short cases together. So the second case and the "1e23" case end up on one line. I will take the formatter's layout rather than shortening the comment, because the comment says why that value matters. The test body, which builds each DecimalMantissa and compares decimal_to_double against std::strtod, stays as it is.

This goes with a wider cleanup in other test files. There, the name-generator lambdas change their parameter from info to param_info, and a long testing::Values list gets reformatted too. None of this should change behavior. The same six cases, with the same digits and exponents, must still run and pass. That means the check is that the suite gives the same results as before and that the formatter leaves the file unchanged.